When an editor gesture starts, the plugin begins a new undo step. It can do that while the host is restoring state or switching slots on its own thread, and that restore also writes to and clears the undo history. It can also happen inside a parameter callback that already holds framework locks. The result is a possible deadlock or a race on the history. Every knob and button gesture in the editor needs to start its undo step in a way that respects the processor's slot locking.

Right now the HPF and LPF knobs in MicLinePanel, like the knobs and buttons in the EQ, trim and unity panels, hand processor.apvts.undoManager to their polled attachments. The attachment then calls beginNewTransaction on the raw UndoManager whenever a gesture starts. That call takes no notice of slotLock, and slotLock is what a host-thread restore holds while it records into the history and clears it. I can't just take slotLock blocking at the start of a gesture. A gesture can begin inside a parameter's change callback, for example a button following the host, and framework locks the restore needs may already be held there. So the processor's new beginUndoTransaction only tries the lock. If the try fails, it queues the transaction start through runWithSlotsLater.

Rather than pass the processor into the attachments, I'll change them to take a std::function for starting a transaction. Each panel then passes processor.undoTransactionStarter(), and the attachments stay independent of the processor. Every call site has to move over: MicLinePanel, EQPanel, TrimMeterRow, the editor's periodic undo tick and TopBar's copy. The existing slider-attachment test can pass a lambda that calls undo.beginNewTransaction and should still show that one drag produces one undo transaction.